The acceptance suite has two copies of the "start a fresh project from wherever the last test left the main window" routine. One sits in a single test file and ends on the venue page with its one surface. The other sits in the shared entry-point helpers and ends on the speaker page with one array added. Any other test that wants a clean venue page has to copy the steps again. The venue-page variant should be a shared helper too, with the common start-up steps kept in one place.

Today NewProjectWithOneArray in the entry-point file does two things. First it triggers actionNew from the menu when no continueButton is visible, dropping changes through DiscardIfAsked. Then it waits for continueButton and clicks it before moving on to the speaker tab. A test file holds its own NewProjectOnVenuePage that repeats these steps through Window() and kDeadline, then waits for openGLPlan and ListRows() == 1. I'll pull the shared part into a file-local StartNewProject in an anonymous namespace. Both public helpers will call it. NewProjectOnVenuePage moves here, is declared in the shared header next to NewProjectWithOneArray, and is deleted from the test file. This file then needs ControlTable.h for ListRows. The copy in the test file used kDeadline, and here the waits use 10000 to match this file; whether those values agree still needs a look.

The subtle part is that gtest's ASSERT macros only return from the function they sit in. A fatal failure inside StartNewProject would otherwise let the caller keep going. So each caller checks ::testing::Test::HasFatalFailure() and returns early. The tests that used the local helper should pass unchanged. The checks that matter are that a project can be started both from a dirty window and from the start page, and that a failed wait stops the helper instead of letting it carry on.